When a Resize cannot write the face's outline file, for example because the skin folder is on a read-only file system, the clock reports "Cannot create file …" but does not stay as it was. The scale setting and the Resize menu's check mark move to the size that was asked for even though it never took effect, and the face may be left partly rebuilt at the new size. A refused Resize should leave everything as it was: the same scale and check mark, and a face that is whole at its old size. The error report should stay as it is.

At present `resizeTo` sets `SizeScale`, calls `markResizeItem`, runs `BuildFace` and then `SaveSettings`. Nothing catches a failure from `BuildFace`. When the mask cannot be written, the exception passes through with `SizeScale` already at the new value and the new menu item already checked. Inside `buildFaceAt` the dial, head and body controls are stretched and resized from the layout. I still need to check exactly where `writeMask` ran before, but it probably ran after some of the controls had already changed. In that case the window is left half at the old scale and half at the new one.

I will fix this in two places. In `resizeTo` I keep the previous scale. If the build throws, I put `SizeScale` back, mark the menu again and rethrow, so `ErrorReport` still shows the same message and `SaveSettings` is never reached. Rolling back only the scale is not enough, because any controls already moved would stay moved. So in `buildFaceAt` I also write the outline first, before anything visible changes. If that write fails, nothing on screen has moved yet. Working out the layout and scaling the picture for the mask have no side effects, so doing them early costs nothing.

The build may now use a smaller scale than requested. `fittingScale` limits the face to the largest screen, using a small helper that walks `QGuiApplication::screens()`. Because of that, `SizeScale` no longer always describes the face on screen. I will record the scale actually used in `m_builtScale`, and set it only after the mask write succeeds, so a failed build keeps the old value. `AnimateFace` currently positions and sizes `imgAnim` with `SizeScale`. It should switch to `m_builtScale`, otherwise the animation would drift from a face that was built smaller. The default of 16 matches the 100% scale. A full-size build uses `s` directly and is not limited by the screen.

The test mounts a small file system, copies in a skin and activates the clock at 60×60. It reopens the tables after making the mount read-only, then triggers `mnu50Click`. It should check that exactly one report, "Cannot create file" plus the mask path, is raised. It should also check that `SizeScale` is still 16, that `mnu100` is checked and `mnu50` is not, and that the window size, mask, dial, body and head geometries, and the second hand's picture size and geometry are all unchanged. Without root the mount is not possible, so the test skips.